The sources are formatted inconsistently. Some constructor initializer lists put commas at line ends and others would read better with leading commas. Many short functions, such as the global operator new and delete replacements in the allocation-counting helper, are crammed onto single lines. Switch cases share a line with their statements, and long argument lists wrap in different ways from file to file. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour, so reviews stop getting noise from whitespace and future edits stay uniform.

This file counts heap traffic. It replaces every global allocation and deallocation operator: plain, array, nothrow, aligned, sized, and their combinations. Each one forwards to `allocate`, `allocateAligned` or `release`. `AllocationCounter::ScopedCount` snapshots `allocationCount` and `deallocationCount` in its initializer list and bumps `countingDepth`. Functionally it is fine. The trouble is layout. The nothrow news and all twelve deletes are written as one-line bodies packed together, and the initializer list uses trailing commas. Elsewhere in the project the same constructs are written differently. For example, the processor constructor's initializer list and the slope-filter test's switch over `Chain` each have their own layout.

The cause is simple. There is no single mechanically applied style, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would just produce another round of drift. Instead I'll run the project's formatter over every translation unit with one configuration and accept its output as it stands. It will put initializers on leading commas, give every function body its own braces on separate lines, and put case labels on their own lines. It will also rewrap long parameter and argument lists, and trailing comments on neighbouring lines will line up one space after the longest line of code. Doing it in one sweep keeps the churn in a single place, where it is easy to skip when reading history.

I could fence the dense operator block in this file with format-off markers, since the one-liners are arguably more readable as a table. I'm choosing not to. Exemptions erode the guarantee that the tool alone decides layout, and the expanded form is perfectly clear.

The main risk is an accidental semantic edit hiding in a whitespace-only change. In this file, that means I need to confirm several things after formatting. Every overload keeps its exact signature and its `noexcept`. None is dropped or duplicated. The nothrow and aligned variants still route to the same helpers. The member initialization order in `ScopedCount` stays `allocationsAtStart` then `deallocationsAtStart`, followed by the `++countingDepth` body. The same care applies in the other files. The processor's crossfade conditions and its `lookaheadAtStart` expression get rewrapped across lines, so their operators and operands must be untouched. Each `Chain` case must still end in its `break` so nothing falls through.

Nothing else needs a code change, because this is layout only across the processor, its DSP paths and the tests. I should still probably check whether the build or CI has a format-check step, and whether contributor notes describe the style, so the new convention is enforced and not just applied once.

As for verification, the existing test suite should pass exactly as before. Any test that uses `ScopedCount` to assert zero allocations on the audio path is the important one, because it depends on the replaced operators to do the counting. A format check run against the tree should report no differences, which pins the style going forward.